Property-list texts in a run are shared more widely than is sound. Every non-empty text, such as the "int" of (type "int"), comes back as one string cell per run, and properties built from it are shared across members too. A string is not immutable, though: setchar changes it in place, so changing the type string of one member silently changes it for every member with that type. Only texts with nothing to change should be shared. The single empty string that most texts use must also stay valid however often the heap is marked and released.

Today Str forwards to SharedProps::Text. Text keeps a texts_ map from each non-empty text to one string cell and clears it, together with kept_, whenever heapreleases() moves. Empty texts get mkstr("", 0), relying on the kernel's single empty string. Shareable then accepts any TString as a value that "is never changed in place". So Find and Keep reuse whole properties like (type "int") and (role "" ""). The premise is wrong for non-empty strings, because setchar can write into them. One member's edited string then shows up in every list that shares the cell, and in every later property built from that text in the same run.

The narrowest fix is to share only what cannot change. An empty string has no character for setchar to reach, so it is safe to hand out one cell for it everywhere. Non-empty texts get a fresh mkstr each time. I drop the texts_ cache and its clearing in Find entirely, rather than keeping the cache and copying on write. Copy-on-write would need every mutator to know about sharing. Giving up reuse of non-empty strings costs some cells, but correctness matters more, and empty texts are the common case anyway. I am also unsure that mkstr("", 0) yields a cell no mark ever releases. So I keep the shared empty string as a static Cell outside the heap, pointing at a static one-byte buffer. On each call for an empty text I reset its type, flag, stamp and cdr, so stray mark bits or stamps left by the collector never persist. I still need to check that marking and sweeping tolerate a cell whose address is outside the heap, and that setchar rejects index 0 on a zero-length string.

Shareable narrows to TString cells whose first character is '\0'. Any empty string, including one made elsewhere, then qualifies, which is harmless because it has nothing to mutate. Symbols and the small-integer range keep their current treatment. The SharedProps header comment needs updating to say that only empty texts count, and the Shareable comment should drop its mention of a text's string. Callers of Str keep the same signature.

A test should pin down several behaviours. Two members typed "int" must get distinct string cells, and a setchar on one must leave the other's (type ...) untouched. Two empty comments must yield the identical cell. That cell must still read as an empty TString after heap releases and marks in the run. A property holding a non-empty text must no longer be returned from Find.